When a host renders offline (Audacity, for instance), it switches the plug-in on, applies settings and rate, reads the latency, and then sends every block at once with no pause for the filter design to arrive. Until the tilt engine's set holds a design, its wet paths are silent, so those early blocks can come out wrong or empty. Until then, the engine should pass the dry signal delayed by exactly the reported latency. It should keep its histories in step, so that once the design lands it carries on as if it had been designed all along.

Right now the tilt convolution engine only has processTilt. The existing test BeforeADesignTheWetPathsAreSilent shows that an undesigned set makes silence on its wet paths. The processor has no way to ask whether the set holds a design. prepareToPlay only redesigns when the set is remade, the rate differs from designedSampleRate, or the filters are not ready. A freshly prepared set whose design never ran can slip through that check.

I am adding hasDesign() to the engine, backed by an atomic flag. The flag is false after each preparation and set once runDesign has run at a positive rate. prepareToPlay also redesigns when !tilt.hasDesign(). I am also adding processDry. It renders a block as a steady tilt of 0 would: the dry input delayed by the latency, with histories and delay lines kept in step, and lastTilt left untouched. Simply copying the input through, or outputting silence, would break the reported latency. It would also leave the state out of step, so the first designed block would jump. Using processDry as if the tilt were 0 keeps the state coherent. Leaving lastTilt alone means the glide later starts from the real setting, not from 0. The flag is atomic because it may be read without the lock; a stale false only triggers another check.

The test needs to pin down four things. First, undesigned blocks are bit-exact to the input delayed by kLatency. Second, lastTilt stays at 0.5 throughout. Third, after runDesign, running blocks at tilt 0.5 gives exactly the same output as an engine that was designed all along, run at tilt 0 over the same input, and then given lastTilt 0.5. Fourth, prepareBuffers resets hasDesign to false.